The command-line program has no way to learn facts about itself, such as where it is installed or whether its error stream is a terminal. Because of this, selftest cannot check the installation, and report --simulate cannot show progress. The entry point needs to carry this knowledge through to every command, and existing callers and tests must keep working unchanged.

Today RunZuforaCli takes only the arguments, the out and err streams, and a CalendarClock, and passes some of those on to each command. RunSelftest does not even get err. The commands are being given new needs. Selftest is to check the installed known-values file, and report is to print progress to err when err is a terminal. These are facts about the running program, not about the command line or the clock, so they belong in a separate value rather than in more parameters or in globals. That is why I add a const ProgramContext& to the entry point and include ProgramContext.h in the header. The dispatcher then forwards the context to generate, verify, report and selftest, and selftest also gets err.

I give the new parameter a default of {}. That way main and the existing tests still compile, and an empty context probably means "know nothing", which is fine in tests. I still need to confirm that a default-constructed ProgramContext behaves sensibly, for example by showing no progress and not looking for install files. Tests should cover two things: Cli with and without a context should give the same output for ordinary commands, and a context passed through should reach the commands.